The end-to-end test takes each game's expectations from a small program that prints them as JSON. It still hard-codes the window's byline and credit text on its own. It should also receive those texts from the built program's edition, so the two cannot drift apart.

Today this helper prints one JSON object keyed by button name. For each game it gives the headline, the least running time, how many numbers it shows from which range, and whether they must all differ. It then closes the object. The message line ("by Tovaine") and the credit line are not part of that output, so whatever checks them has to carry its own copies. Elsewhere, code that used a hand-built snow edition now uses `thisEdition`, whose `byline` and `creditLine` are the texts the program actually shows. So I will include "editions/edition.h" and append two more keys, "byline" and "credit", taken straight from `thisEdition`.

The loop leaves `separator` as ", " only when at least one game was printed. Writing `separator` before the new keys therefore keeps the JSON valid even if there are no games. The values are streamed unescaped. The credit contains full-width characters and an "@", which is fine in UTF-8. A quote or backslash in either text would break the output, so that is worth a look. A test should parse the output and compare "byline" and "credit" with what the window's Label7 and Label9 show.